When an antenna file name is longer than VOACAP accepts, a point or area prediction fails with a vague "Unable to create parameter file" or "cannot write" message. The user cannot tell which antenna caused it or what to do. The failure should name the offending file, its length, and the limit. A missing antenna choice should likewise say which band it affects.

Today BuildPointDeck and BuildAreaDeck return an empty optional when an antenna name does not fit its field or the antenna index is out of range. The caller can only say that the deck could not be built. The cause is thrown away at the point where it is known. I want a separate check, DeckProblem(in, antennaFiles, area), that walks the same bands the deck would use and returns a readable sentence, with empty meaning fine. For the point deck that is all bands. For the area deck it is only in.Band, so an area prediction is not blocked by an antenna on a band it never uses. I prefer this to changing the builders' return type, because their callers and tests stay as they are.

The cases to cover are a band number out of range for area decks, an index that is negative or past the list, and a name longer than kAntennaNameMax. Frequencies print with one decimal only for band 0. The engine probably needs to put this text into FailureDetail and the message box.

The test pins down the exact message for a 15-character name, which is the same for point and area. It checks that the area deck ignores other bands, and that a bad Rx index on band 1 names 7 MHz.